The rule for whether a factor reaction or vector constellation repeats across the two profiles (same sign, emphasis ignored) lives only inside the evaluation's name-building code. Other callers need the same answer as factor and vector indices, in canonical order, without re-deriving the sign comparison themselves.

Today repeatedPositionNames and repeatedConstellationNames each loop over FactorCount or VectorCount. They compare PlainSign of the two profiles' factorReaction or vectorConstellation entries and append a display string when the signs match. The comparison itself is the domain rule, and it is tangled with turning indices into text. Anyone else who needs "which factors repeat" would have to copy that loop. This header already declares RepeatedPositions and RepeatedConstellations returning strings, so it is the natural home for index-returning siblings, RepeatedFactors and RepeatedVectors, returning QList<int>. I am not extending the string versions because callers want indices to map onto their own captions. That means adding the QList include.

The evaluation code then iterates these lists and keeps factorText and vectors()[v].caption for naming. It should probably no longer need keys.h directly, which is worth confirming. The index lists must keep ascending order, covering factors 0..7 and vectors 0..3. A test should pin that order and check that entries differing only in emphasis still count as repeated. It should also cover the cases where nothing repeats and where everything repeats.